Tracking requests that memory held back are retried every retry interval even while the app is in the background. They should wait while the app is away and go once it returns. An ad should count nothing in the background, and what it counted on screen should still be sent.

Right now KeptRequests drives its turns with two timers that sleep once they have fired. A timer's own block cannot move its own timer without memory, so a turn that leaves requests waiting wakes the other timer instead, and lastTurn_ records which one took the last turn. Nothing in this looks at the app's state. A kept request therefore goes, or uses up its kTrackingRetryTries and gets dropped, while the app is in the background. I'm relying on a timer now being movable from its own firing without memory, which the comments changing in the video player and VAST code also assume. That lets me collapse the two timers into one.

In takeTurn, if Application isn't active, I clear awake_ and return without sending anything or counting a try. A NotificationCenter observer for kApplicationWillEnterForegroundNotification is made with the list and calls wakeIfWaiting, so that registering it costs nothing later. The header comment of this file has to say that the turns wait in the background.

The test should keep an impression while memory is refused, then go to the background and advance 60 intervals. It should expect no request and still one kept. After returning to the foreground and advancing one interval, it should expect exactly one impression, none named dropped, and nothing kept.